When a test accidentally triggers the library's error report outside error-continue mode, the process ends with status 0. The whole test binary then looks like it passed, and every test after that point silently never runs. An exit that happens while a test body is running should count as a failure instead. Exits inside forked child processes used for death-style tests must stay allowed.

The test helper file has run_in_child, which forks, redirects the child's stdout into a pipe and runs a body there. Nothing guards the parent against the library's error path. That path calls exit with status 0, so gtest never reports the remaining tests and the runner sees success. I want to catch any exit while a test is in progress. I'll register an atexit handler that checks a flag and, if it is set, flushes stdout, prints a message to stderr and calls _exit(1). I use _exit rather than exit so the handler doesn't re-enter atexit processing. A gtest event listener sets the flag in OnTestStart and clears it in OnTestEnd. A static initializer in an anonymous namespace installs both, so no test main has to change, as long as this object file is linked in.

The forked child inherits the flag as true. It has to be cleared right after fork, otherwise a child that legitimately exits would report failure. Exits after all tests finish leave the flag false and pass through. A test should pin down that an unexpected exit inside a test body makes the binary return nonzero, and that run_in_child bodies can still exit.